A network step test covering the PRINCE's raised icon on the PRINCESS's turn still sets up that state by hand-raising one icon. The game now raises the face-up card, whose icon follows, after a jump lowers hers. The test should reach the state that way, and its name and comment should say so.

Right now the test ARollForTheRaisedIconIsKeptOnEveryBoard loops over each computer's display.Image1 and marks only index 0 as raised. That is the whole setup. The real game probably never reaches that state by itself. As I understand it, the PRINCE's icon goes up because his face-up card is raised when a jump onto his icon lowers the PRINCESS's. A hand-set flag skips the face-up card. So the later press, roll and broadcast are checked against a board the game could not produce.

On both computers I will clear every icon's raised flag first. Then I call the fixture's raiseFaceUpCard helper for player 0, so the card and its icon go up together through the real route. The helper probably needs checking, or adding, in the fixture. I also rename the test to ARollForTheRaisedCardsIconIsKeptOnEveryBoard and rewrite its comment to describe the jump. The test should still confirm that the PRINCE's roll, repeated on her board, is kept for his move on every board.